Each benchmark works out for itself how many frames to use and how large they are, reading VELORIUM_BENCH_FRAMES and VELORIUM_BENCH_SIZE with its own helper. The benchmarks should share one definition of these settings and their defaults, so that they cannot drift apart.

Right now at least two benchmark sources each carry an identical EnvInt helper that calls getenv and atoi. Each derives kFrames and kSize from it, with defaults of 20 frames and 4096 pixels. Both already use this header for writing bare 16-bit FITS frames, so it is the natural shared home. I put an inline BenchSetting function there, plus inline const kBenchFrames and kBenchSize, and update the header comment to give the defaults. Declaring them inline avoids duplicate-symbol trouble, since several translation units include the header. The header then needs cstdlib.

Each benchmark keeps its local kFrames and kSize names but sets them from the shared values. The rest of its code stays unchanged. Behaviour is the same as before, including atoi turning a malformed value into 0. I am keeping that behaviour, not validating here. Any other benchmark that still copies EnvInt probably needs the same edit.